The sliced set-up table in the transition cost tool gives misleading numbers. Its warm-up runs only a few frames of the old board before measuring. The slice budget is still close to its starting guess at that point, so the slices it reports are longer than a player would see after watching the board for a while. The table also does not show what budget the slices actually ran with, so this cannot be spotted from the output. I also want to run just the sliced table without sitting through the full transition table first.

Today MeasureSliced builds an app with set_up_in_slices on and runs 20 frames of the old board through a tarn::SlicedFrames. The comment says the slice budget follows those frames. It then times five more frames to get the normal frame's median and measures the press, the slices and the first frame of the new board. SlicedTable prints, per row, the normal frame followed by median and worst values for press, worst slice, first frame, frame count, wall time and unit time.

The problem is the warm-up length. As I understand the budget, it forgets an eighth of its starting guess per frame. After 20 frames a real share of that guess is still there, so it sits noticeably above a normal frame, about a third of one too long. The slices fill whatever budget they are given, so the worst-slice column reflects the stale guess rather than the learnt pacing. I need on the order of a hundred frames for the guess to fade, so I'll raise the warm-up to 150 and rewrite the comment to explain why.

I could instead lower the starting guess, or make the budget adapt faster. But that changes the engine's behaviour to suit a measurement. The tool's job is to show the steady state a player meets after looking at a board for a while, so lengthening the warm-up is the honest fix. The cost is more frames per seed, which makes the full run slower. That is part of why I want a way to run only this table.

To make the budget visible, I'll add a budget field to Sliced. It is set to Ms(frames.normal_frame) divided by the measured normal median, read after the timed normal frames and before the press. That ratio should land near 1 once the learning has settled. A value well above 1 would show the warm-up is still too short. I should check that normal_frame is a duration that Ms accepts, since that is the learnt value I'm reading. SlicedTable gathers a per-seed budget vector and prints its median in a new column after "normal ms". The header format string, the row format string and the argument order all have to line up. The legend also gains a line describing the budget column.

For the command line, a second argument equal to "sliced" makes main run SlicedTable right after the engine is configured and then return. It still honours the seeds count from the first argument. I'll compare with std::string_view, which needs its header included, and update the usage comment. Any other second argument, or none, leaves the default path as it is. One edge: to get the sliced-only run, the seeds argument must be given first. The atoi parsing of seeds stays unchanged.

There is no automated test here, but the output itself is the check. With the longer warm-up, the budget column's median should be close to 1 on every row. The worst-slice medians should fall towards the normal frame rather than sit about a third above it. Running with "40 sliced" should print only the sliced table, and running with no arguments should print both tables as before.